The app's scheme is always registered as secure and local, whatever the window configuration says. Its https-scheme setting should decide whether the page is a secure context. The page should also stop being treated as local content, because local content may read file: addresses.

Right now RegisterAppScheme takes no arguments. It always sets SecureScheme, LocalScheme and CorsEnabled, plus host syntax. That makes every page a secure context and gives it local-content rights over file: addresses. I want to pass in a bool and add SecureScheme only when it is true. LocalScheme goes away entirely. CorsEnabled stays, because the module script and the cross-origin style sheet need it to load.

Scheme registration is process-wide and must happen before the application object exists. So there is only one value to give it, and the caller in Build passes context_->windows.front().use_https_scheme. When several windows set this flag differently, only the first counts. I should note that in the header comment, which also has to drop the words "secure, local". When secure is false, the page is probably no longer a secure context, so APIs that need one may be missing. That follows from the setting and is not a regression.

A test should check both values. It should see CorsEnabled and host syntax every time, SecureScheme only when the flag is true, and LocalScheme never.